The main window and the full-screen window each keep a private copy of the same twips-to-pixels helpers: rounding twips to pixels, creating a named child control at a twips position, and creating a bordered or borderless frame. The copies already differ in small ways, such as which layout's twips-per-pixel constant they use. A fix to one, for example to rounding or to how negative sizes are handled, can silently miss the other. I want one shared implementation that both windows use. Every control should keep exactly the position, size, name and frame style it has today.

Today this file has an anonymous namespace with three helpers. toPixels rounds twips divided by MainLayout::TwipsPerPixel using std::lround. makeControl<T> creates a T under a container, sets its object name from a Latin-1 string and places it through FormMain::MoveTwips. makeFrame builds on makeControl to give a QFrame with a Box or NoFrame shape. FormMain::MoveTwips returns early when width or height is negative, so the control stays where it was, and otherwise calls setGeometry with rounded pixels. RectTwips turns the current geometry back into twips. The full-screen form has nearly the same namespace, except its toPixels divides by FullScreenLayout::TwipsPerPixel and its makeControl goes through FormFullScreen::MoveTwips.

The problem is duplication, not wrong behaviour. Two copies of the placement logic will drift. The negative-size guard lives inside each form's MoveTwips, so whether a control honours it depends on which form made it. I want a single mainwindow/TwipsControls unit with ToPixels, Make<T>, MakeFrame, Move and Rect, and both forms calling it. One option the code suggests is to have one form reuse the other's static MoveTwips. That would tie the full-screen form to FormMain and still leave the conversion owned by a window class, so I'm moving it into a neutral helper. I also considered passing the twips-per-pixel factor as a parameter. Both layouts probably use the same value, since twips-to-pixels is normally a fixed scale, but I need to confirm that MainLayout::TwipsPerPixel and FullScreenLayout::TwipsPerPixel are equal before the shared ToPixels relies on one constant. If they differ, the helper has to take the factor.

FormMain::MoveTwips and RectTwips stay as public statics, because other code probably calls them. Each becomes a one-line forward to TwipsControls::Move and TwipsControls::Rect. SetLeft, SetTop, SetWidth and SetHeight switch to TwipsControls::ToPixels. Left, Top, Width and Height keep multiplying by MainLayout::TwipsPerPixel directly, which is fine as long as the constants agree. After this, nothing in the file calls std::lround, so the <cmath> include may be unnecessary. I'll check for other uses before removing it. The full-screen form needs the same substitutions, and its own MoveTwips and RectTwips should forward the same way.

Several edge cases have to carry over into TwipsControls::Move exactly. A negative width or height leaves the geometry untouched. A zero size is still applied, because the check is strictly below zero. Negative left or top positions pass through unchanged. Rounding stays std::lround, which rounds halves away from zero, so existing layouts land on the same pixels. Make<T> must set the object name before placing the control, since lookups and styling probably depend on those names. MakeFrame must keep the mapping where true means QFrame::Box and false means QFrame::NoFrame.

Every call site in CreateControls keeps its twips values, and the status-panel raise order is unchanged. The only difference is which function does the work, so the visible layout should be identical. The new files also need adding to the build.

A test should create a container and pin these down. Make<QWidget> should give a child with the requested object name and a geometry equal to the rounded pixel values. A value exactly on a half-pixel boundary should round away from zero. Move with a negative width or height should leave a previously set geometry unchanged, while a zero size is still applied. MakeFrame should produce Box for true and NoFrame for false. Rect on a placed control should return pixel-multiple twips consistent with Move. It is also worth checking that both forms still give WebBrowserMain and the full-screen browser the same pixel geometry as before.